A ZIP's central directory is read and parsed twice during extraction: once to find which member names carry the UTF-8 flag, and again to index member data for the fast read path. Each reader opens the file, locates the end record and decodes headers on its own. The directory should be read once and shared by both, so the two cannot disagree about the archive and no work is repeated.

Today `ZipDataIndex::read(archivePath)` opens the file and calls `zipCentralDirectory(file)`. It then walks the raw bytes itself, with its own `le16`/`le32` helpers, header-size constants, an encryption flag mask and a ZIP64 marker check. Separately, `zipUtf8FlaggedNames(archivePath)` does its own read of the same directory, reached through `readPlan`'s `NameDecoder`, which only asks when the format is Zip. The fix is to parse once into a shared `ZipDirectory` value and pass it to both.

`read` takes the directory alongside the path and returns an empty index when the directory is empty. It still has to open the file to check the local headers against the directory. It filters on entry predicates like `isEncrypted()` and `usesZip64()` instead of raw offsets. `NameDecoder` drops its format test, because an LZH archive passes an empty directory. `readPlan`'s signature changes to take the directory, and callers probably need to build it once per archive. Tests should pin down these cases:
- An empty or unreadable directory yields no fast-path members and no flagged names.
- A ZIP64, encrypted or mismatched stored entry still falls back to libarchive.
- Mixed CP932 and UTF-8-flagged names still decode correctly.